The text-clip renderer needs to lay out and draw text boxes and controls away from the UI thread. Today every TextBox and Control reaches the UI host whenever it is repainted or drawn: it invalidates host areas, looks up the scroll-indicator elements by name, and reads the skin folder. That ties rendering to the UI thread. I want a way to build a box or control that never reaches the UI host and never loads skin images, so it can be drawn on any thread.

Right now TextBox and Control call Host() directly in three kinds of places. Repaint invalidates bounds_ on the host. DrawTextBlock looks up scroll_up_name_ and scroll_down_name_ through FindElementByName and toggles their visibility. Control::LoadSkinImage asks the host for SkinFolder. A box owned by the text-clip renderer probably still has a parent chain that leads to a host, so a plain null check on Host() does not keep it away from the UI. I plan to add a tag-type constructor for TextBox and for Control that sets an off_screen_ flag. The TextBox one also sets the same type_, size, idle colour and font as the default constructor, though the default body needs a look to confirm it reads skin style where this one must not. A single accessor, OnScreenHost, returns null when the flag is set, and every host access goes through it. I choose a tag constructor over a setter because the flag has to be in place before anything touches the host during construction.

The Control constructor has to fill codes_ and set kTypeMenuItem, the same as the default one. LoadSkinImage then falls back to the bare name and no folder. Other uses of Host() in Control or its subclasses still need checking. A test should draw and repaint an off-screen box that sits under a host. It should show that InvalidateArea is never called and that the scroll indicators keep their visibility. It should also show that an on-screen box behaves as before.